The title-instruction form works out the "local company" filter twice, once for the title list and once for the auxiliary query, with two copies of the same logic. Both queries must always filter by the same company: the one typed while the account panel is visible, otherwise none. A fix to one copy should never miss the other.

Today Q_TituloBeforeOpen and Q_AuxiliarBeforeOpen each have the same lines. Each starts from 0. If pnlContaCorrente is visible and the trimmed EdtEmpresaLocal text is not empty, it takes StrToFloat of that text. It then binds the result to the codigo_empresa_local parameter of its own query. Nothing is wrong yet, but the two copies can drift apart. One query could then list titles for one company while the other works on every company. I'll move the rule into a single private const member that returns the value. Each handler will only bind that value to its own parameter. A shared member is better than having one handler call the other, because each handler belongs to its own query's open event.

Behaviour must stay exactly the same. A hidden panel gives 0, meaning every company. Blank or whitespace-only text gives 0. A code that is not a number still raises EConvertError from StrToFloat, and I'll note that in the declaration's comment. A test should open both queries and check that they get the same value in each of these cases.